When writing a PDF, the layout thread often stalls. Compressing each page's content stream costs more than laying the page out, so the single writer thread that compresses and writes falls behind. Once a few pages are queued, the layout thread simply blocks and its core sits idle until the writer catches up. On multi-page documents, total export time is therefore bounded by compression speed on one core. I want the layout side to do useful work when the writer lags, so large exports finish faster. The PDF output must stay valid and equivalent.

Today `endPage` closes the page's content, reserves the contents and page objects, and queues a `PageJob` for the worker thread. The worker pops jobs and calls `writePage`, which goes through `writeStream` with compression on. That deflates the content with `compressor_` and writes the stream dictionary and body. Back pressure is simple. When `jobs_.size()` reaches `2 * kBatch`, the layout sets `layoutWaiting_` and waits on `roomFree_` until the queue drops to `kBatch`. The worker wakes it exactly when, after popping, the size equals `kBatch`. So whenever deflate is the bottleneck, the layout core spends much of its time blocked.

The cause is the imbalance between the two stages. Deflating a page takes longer than producing it, and all of the deflating happens on the writer thread. I could raise the queue limit, but that only postpones the stall and holds more uncompressed pages in memory. A pool of compression threads would be a bigger structural change. The smaller fix is to let the layout thread, when it would otherwise be close to waiting, deflate the page itself before queueing it. The writer then only has to copy those bytes. I keep the existing threshold of two batches as the point where the layout starts compressing, and move the hard wait out to four batches. The wake-up condition moves from `kBatch` to `2 * kBatch`, so the layout resumes at the compress-yourself level rather than draining all the way down. The comment describing the handshake needs to match these new numbers.

For this I need a second compressor. `compressor_` belongs to whichever thread is writing, and libdeflate compressors aren't meant to be shared across threads at the same time, so I add a lazily allocated `layoutCompressor_` at level 1. That is probably the same level `compressor_` uses, though I should check where it is created. The layout must drop the mutex while deflating so the worker can keep popping, then take it again before looking at the size for the wait. `PageJob` gets a `packed` flag, false by default and set explicitly in `endPage`, so the writer knows the content is already deflated.

On the writing side I split `writeStream` so that the part writing the object header, the `/Length`, the optional `/FlateDecode` filter, the dictionary and the body becomes `writeStreamBody`, which takes a ready body and a packed flag. `writeStream` keeps its compress-or-fallback behaviour and delegates to it. `writePage` calls `writeStreamBody` directly for packed jobs. The `/Length` must be the size of the compressed body, which it is, because it is computed from the bytes actually written.

One edge case is that `deflated` can return an empty array, probably on failure or when the output doesn't fit. In that case I leave the content raw and `packed` false, so the writer still tries to compress it as before. The raw-fallback path in `writeStream` stays unchanged. Another is that the queue can keep growing between the unlock and the re-lock, which is why the four-batch check runs after the lock is taken again.

Tests should check that a document long enough to build up a backlog produces a valid PDF. Every page stream should decompress to the same content it would have had without pre-packing, and each `/Length` should match its body. Exactly one `/FlateDecode` filter should appear per compressed stream. The test should also cover that the writer still finishes and the layout never deadlocks when the queue goes past four batches.